The ledger search and the date filter put what the user types straight into the SQL text. Apostrophes are doubled, and backslashes are doubled only on MariaDB for LIKE. Dates get time suffixes glued on as quoted strings. This is fragile and differs between backends, and every new filter has to repeat the same quoting rules. Queries should be able to carry their values separately from the statement, on both MariaDB/MySQL and SQLite. Typed text should then reach the database exactly as entered, and streamed results should come back as they do today.

Right now StreamQuery takes only the SQL text and a row receiver. If the connection is MySQL it calls streamMySql, which uses the text protocol. Otherwise it calls streamSqlite, which prepares the statement, steps through it and hands each row to the receiver as text pointers and sizes. Neither path has any way to take values. So callers such as TLedgerNavigatorForm::ParseSQL and SetDateFilter build the values into the condition with QuotedStr, with MariaDB-only backslash doubling for LIKE, and with " 00:00:00" and " 23:59:59" appended to the dates. That is the root of the fragility: the meaning of a typed character depends on quoting rules that each caller has to get right for each backend.

I want StreamQuery to take a QVariantList of parameters and bind them. SQLite is straightforward. After preparing, I compare sqlite3_bind_parameter_count with the number of values and throw an EDatabaseError ("Upit traži %1 vrednosti, a dato je %2.") with the SQL if they differ. Then I bind each value: null, int64 for the integer types, double for the floating types, and UTF-8 text for the rest. The text buffer is a temporary, so it has to go in with SQLITE_TRANSIENT. Every value first passes through connection.ToBindValue, so conversions specific to the connection stay in one place.

For MySQL I don't want to drop the text protocol. It streams the fastest, and most queries carry no values. So I reorder the dispatch: SQLite first, then MySQL with empty params goes to the existing streamMySql, and only MySQL with parameters goes to a new prepared-statement path, streamMySqlStatement. There I init the statement, make sure mysql_stmt_close runs on every exit, prepare it, and run the same count check. The values are bound as LONGLONG, DOUBLE or STRING, and QDateTime and QDate are formatted with DateTimeText and DateText. The backing storage (ints, reals, texts, lengths, null flags) lives in vectors that are sized up front, so the pointers in MYSQL_BIND stay valid until execute.

The result side is where the edge cases are. If mysql_stmt_result_metadata returns nothing, the statement has no result set, so I report empty columns and return. Otherwise I read the names and the mysqlType of each field for receiver.Columns, then bind every output column as STRING into a 64-byte buffer with length, null and error indicators. This keeps the receiver contract the same as the text path: a row of text pointers and sizes, with a null pointer for NULL. When a fetched length exceeds its buffer, I grow that buffer, rebind the column, and pull it again with mysql_stmt_fetch_column. After any growth the whole result binding has to be re-registered with mysql_stmt_bind_result before the next fetch. Only a fetch return of 1 is treated as failure; MYSQL_NO_DATA ends the loop.

Callers change with this. ParseSQL takes a params list and emits "?" placeholders. The LIKE escaping moves into something on the connection, LikePrefix, and the day bounds into DayStart and DayEnd. SetDateFilter passes its two bounds to SetSQL. The other callers of StreamQuery and of the query classes above it still need a look, to make sure they pass an empty list where they have nothing to bind.

Tests should pin down several things. The navigator should produce placeholder conditions plus the expected bound values; an apostrophe, wildcards and a backslash should arrive as plain values. A count mismatch should raise the error. On MySQL, a text column longer than 64 bytes should come back whole, and a column that follows it in the same row should be unaffected. NULLs should reach the receiver as null pointers on both backends, and a parameterless query on MySQL should still take the text path.